The colour-ring page builds its saturation and brightness rows with a private, one-off table and loop. That loop creates the field, slider and up-down itself and wires up their handlers by hand. The RGB, HSB and CMYK pages use a separate row builder, and that builder leaves the wiring to each caller. The result is two slightly different copies of the same construction logic. They can drift apart, for example in event-filter installation, slider width or up-down range. All colour pages should build their component rows the same way. The ring page's layout and behaviour must stay exactly as it is now.

Today the ring page declares a local anonymous struct holding a caption, a top, references to the edit, bar and up-down pointers, and three member-function pointers. For each of the S and B rows it does several things by hand. It creates a TLabeledEdit placed at left 172 with width 36, and installs the event filter. It creates a TColorTrackBar with kRingBarWidth at x 210. It creates a TUpDown with range 0–100 at 318, top−1, 16×23. It connects all three signals. It also sets the text to "0" and binds the edit popup. The shared CreateRow does much of the same for the other pages, but it hardcodes the edit at 8 with width 44 and the bar at 54. It never sets a bar width and connects nothing, so each caller has to repeat that part. Those differences in geometry are the reason the ring page could not reuse it.

My plan is to make one spec type that carries everything that differs between rows. That covers the page, the top, the edit's left and width, the bar's left and width, the caption, the maximum, the three pointer references and the three handlers. One function then builds and connects a row from a spec. A bar width of 0 means keep the default, so the RGB/HSB/CMYK rows stay as they are. The ring rows pass kRingBarWidth. Top becomes an absolute value instead of a row index, because the ring rows sit at 74 and 118, off the 24 + n·44 grid. A small helper computes the grid tops for the regular pages. The up-down stays fixed at x 318 for every page, and both old paths already agreed on that.

Ring-specific steps stay in the ring loop: setting "0" and BindEditPopup. The order changes slightly, because the signals are now connected before setText("0") runs. The EditS2Change/EditB2Change handlers will therefore fire once during construction. I need to check that they tolerate being called at that point. The other pages' call sites and the header declaration have to move to the new type as well.

A test should check several things on the ring page: the S and B edit geometry at 172 and width 36, the bars at 210 with kRingBarWidth, the up-downs at 318 with maximum 100, and that each control's signal reaches its handler. On the other pages it should check that the bar width is still the default.